The clipboard test helpers return an empty string whenever xclip or wl-paste fails, times out, or finds no owner. A failed read then looks the same as a clipboard that really holds empty text, and tests cannot tell them apart. Checks for an offered type search the whole type list for a substring, so "image/png" would match a longer type that merely contains it. I want reads that report failure as failure, type checks that need an exact line match, a way to confirm that xclip reached the server and found no owner, and failure messages that show which reads failed.

Today xclip_paste, xclip_targets and wl_paste each run their program and return result.out when it succeeded, or "" when it did not. Callers never learn which case they got. In the Keeping and XwaylandOnSway tests, holdings() gathers these strings and compares them with the expected text. A display whose read failed prints as "" in the failure message, the same as one that was cleared. The type checks call find("image/png") on the raw output from TARGETS or --list-types, so they are substring matches, and on failure they search an empty string.

I'll have the reading helpers return std::optional<std::string>, with nullopt when the run failed or went past the limit. One small helper, output_of, does the succeeded-or-nullopt step, so all three readers share the same logic. I considered keeping std::string and adding a separate status flag. Optional is better because callers already compare holdings() with expected text, and comparing an optional with a string literal still works. The tests' comparisons change only in their declared vector types: std::vector<std::optional<std::string>>(3, text) builds engaged values, and EXPECT_EQ against a plain string keeps compiling.

For offered types I'll add xclip_offers and wl_offers, both built on a lists helper. lists walks the output one line at a time and compares each whole line with the type. It handles a last line with no trailing newline. When the read failed it returns false instead of pretending an empty list was read. For failure messages, shown() quotes the text or says that the read failed, and the Keeping test's everywhere() uses it when listing what each display holds.

Telling "no owner" apart from "xclip could not run" needs stderr. xclip_finds_no_owner copies x_client's options, turns off discard_stderr, runs xclip for TARGETS on the clipboard, and returns true only when the exit status is 1 and stderr contains "target TARGETS not available". Any other failure, such as an unreachable server, does not count as no owner. The check depends on xclip's exact wording, which I should confirm against the installed version. I also need to check that RunResult exposes err and exit_status and that WatchOptions has a discard_stderr field.

The tests should pin down several cases. A cleared clipboard and a failed read must compare differently. An offered "image/png" must be matched as a whole line, not as part of a longer type. xclip_finds_no_owner must be true on a fresh display with no owner and false once something has been copied. Every remaining caller of the three readers needs checking, since any that concatenate the result as a string will now fail to compile until they use shown().